Text that comes from the database or from a server, such as point names, failure messages and error-row fields, is cleaned up before it reaches the terminal. The cleanup differs from place to place. The posting summary writes control characters as \xHH and turns line breaks into spaces. The status report turns every control character into a space. The terminal window prints raw text, and some messages print input back unfiltered. One consistent rule is wanted for the whole command-line tool, so that no stored or echoed text can break a line or send control sequences to the terminal.

The posting summary keeps its own oneLine in an anonymous namespace. It turns CR LF, CR or LF into one space and writes every other byte below 0x20, and 0x7f, as \xHH. The status report has a different oneLine that maps any control byte to a space. TerminalWindow::showMessage only normalises CR and CR LF to newlines and passes everything else through. The helpers have drifted apart, and each caller protects to a different degree. I plan to move the rule into core as terminalText, for text meant to stay on one line, and terminalLines, which keeps line breaks but takes a separator. Every caller will use those. json_text's UTF-8 validator also moves to core, which suggests the shared escaping can check UTF-8 as well, and that needs a look when I write it.

In printSummary, the point name and the three error-row fields are single-line data, so they take terminalText. The message is the one field where line breaks carry meaning. It takes terminalLines with " " as the separator, so the summary line still joins breaks into a space the way oneLine did. The empty-message fallback "Sin comprobante." stays. Once oneLine is gone the file no longer needs <string_view> directly. I also need to confirm that terminalText still escapes control bytes instead of blanking them, because the summary currently shows them as \xHH, and it is not clear that status_report's blanking is the better choice.

Tests should cover a name containing ESC, which comes out escaped in the summary. A message with CR LF, CR and LF should give single spaces, and an error-row value with a tab should not split the tab-separated columns. The status report and showMessage should follow the same rule.